On the input window, each person's birth place can only be located by typing City, State and Country and clicking the online "Click Here To Find Latitude & Longitude" link. Coordinates and time zone otherwise have to be typed by hand. Without internet there is no help at all, and the zone and daylight saving for a historical birth date are easy to get wrong. Users want to pick a place from an atlas stored on the computer. That pick should fill the coordinates and the zone that was in force at the birth date and time. Users also want a Settings menu with the precise-Moon option, and a notice when a precise calculation could not be done.

Today frmMain builds two panels in CreatePanel. Each has the City, State and Country fields, a cmdBrowse button on its own line, and the Time Zone row (hour, minute, DST checkbox, help link). ReadPanel copies the controls into pipeline::PanelTexts, and FillPanel writes them back. WriteZoneTexts only sets the two zone fields. Label7 tells the user to enter City, State and Country and click the online link. Nothing on the window knows about an atlas, and nothing ties the zone to the birth date.

The atlas behaviour has a lot of state per panel: the chosen place, the type-ahead on City, the zone that has to follow the date and time, and the note explaining what was filled. I'll keep that out of frmMain and put it in a PanelAtlas object, one per person, built after CreateContent so it can wire itself to the existing controls. frmMain only has to add the controls it owns, cmdAtlas ("Find in &Atlas") and lblZoneNote, to PanelControls. It also exposes Atlas(who) so tests and the screenshot tour can call ChoosePlace directly. The note label gets a minimum height of one text line from the start so the panel doesn't jump when the note appears. It sits on its own row under the zone fields, and the atlas button shares the row with cmdBrowse. Tab order puts each atlas button right after that panel's browse button.

The delicate part is how the atlas zone survives reading and writing a panel. ReadPanel should let the atlas add what it knows (probably the zone direction and abbreviation that PanelTexts carries) through AddZoneTo. FillPanel has to hand the stored zone to the atlas via TakeZoneFrom before it writes the date. Otherwise setting the date lists would trigger a zone recalculation from the previous place and overwrite what was loaded. When the user picks a zone by hand in the time-zone picker, WriteZoneTexts should tell the atlas via ZonePicked. The atlas then stops following the date and drops its note. The atlas pointers are null while the constructor runs, so ReadPanel, FillPanel and WriteZoneTexts each guard on the pointer. This matters because FillPanel or ReadPanel might run before the atlases exist.

Separately, I'm adding the Settings menu with a precise-Moon action. A helper, AddSettingsMenu, inserts it relative to mnuHelp and returns the menu and the action, which frmMain keeps as mnuSettings and mnuPreciseMoon. In cmdCalculate_Click I check before calculating whether the precise ephemeris was asked for. This only counts when the session is not showing an opened reading, since an opened reading's ephemeris isn't the user's current request. After a successful match, if session_.LatestEphemeris is not Precise, I show kPreciseMoonUnavailable as an information message rather than failing silently. Failures and refusals return earlier and show no such notice.

Label7 needs new wording that mentions typing the City and choosing from the list, or "Find in Atlas" with no internet needed, while keeping the online route. The header needs the forward declaration and the new members, and the source file needs the new includes for certainty, panel_atlas and settings_menu.

Tests should pin down several things. Choosing a place such as New Delhi writes the expected coordinates, hemisphere flags, zone hours and minutes, DST and abbreviation, and the chart's universal time matches. Changing the birth date re-derives the zone across a DST boundary. A FillPanel round trip keeps the loaded zone instead of recomputing it. A manual zone pick stops the following and clears the note. A skipped or repeated local time produces a warning. The screenshot tour should also capture the filled panel with its note.